The print dialog header (TIxoPrintDestination, TIxoTopmostStepOut, IxoLoadPrintDialogTexts, IxoPrintEntriesOk) cannot be used from code outside the core library when the core is built as a shared library. Its symbols are not exported, so a client such as a separate viewer or application module fails to link against them. The dialog's class, its topmost helper and both free functions should be reachable across the library boundary, as the other core output and form headers are becoming.

Today this header declares the print dialog form, the RAII helper that steps topmost forms out of the band while the printer set-up dialog is open, and two free functions shared by the print dialogs. None of them carries any export marking. In a shared build on a platform with hidden-by-default or Windows-style symbol visibility, callers in other modules get unresolved symbols for the class members, the vtables and the two functions. The same work is happening across the core: the stream, preview, panel, viewer, colour and canvas/output headers are getting the export macro from framework/IxoCoreExport.h. This header needs the same treatment so that the viewer's print path links from outside.

I include framework/IxoCoreExport.h and put IXO_CORE_EXPORT on both classes and in front of both function declarations. I mark the whole class rather than single members. That way the IXO_CLASS machinery, the constructor, the vtable and any private members called from inline code all go out together, and it matches how TIxoPreview and TIxoViewer are handled. The IxoPlaceControl function template in this header probably needs no marking, because it is instantiated in the caller. Whether IxoMaxCopies, if it is a non-inline variable, also needs exporting still needs a look.

For a test, I want to build the core shared and link a small client that constructs a TIxoPrintDestination with an owner. It should call IxoPrintEntriesOk with valid entries and get true back, then call IxoLoadPrintDialogTexts on it. That confirms the symbols resolve with no undefined references at link or load time.